Saving is meant to survive any crash, but it does not survive a failing disk. A flush that fails goes unnoticed, a half-written new folder can still be taken for the save at the next start, and an empty folder or a symbolic link in the save's place wins over a good old copy. Deleting a save also has no way back when the list cannot be rewritten. I want every failed write, flush or rename reported, with every copy left in place. The only complete copy of a listed save must never be removed, and the next start should finish or undo the work.

Today a save is replaced by writing ".<name>.new/" in full and then renaming through ".<name>.old/". On loading, recover() decides what to keep only from which folders exist. If "<name>/" is missing and ".<name>.new/" is present, the new folder wins. If "<name>/" is present, both leftovers are removed. That rests on the promise that ".<name>.new/" is complete before anyone renames it. Nothing on the disk records that promise. The folder flush, syncFolder, returns nothing, so a failed flush is silent. The result is that a crash, or a disk that fails partway, can leave a partly written ".<name>.new/" that recover() then trusts. It can also leave an empty "<name>/" that makes recover() throw away the only good ".<name>.old/".

I want completeness to be something recover() can read from the disk, not something it assumes. The last step of writing the new folder will be a marker file, completeMarker ("complete.data"). It is written only after every other file and the folder itself are flushed, and then it is flushed with the folder. A ".<name>.new/" without the marker is never taken. "<name>/" counts only when holdsASave says so: a real folder with the marker, or, for folders from before the marker existed, one that holds text.data. I looked at two other options. Comparing timestamps proves nothing about contents. Checking every expected file would tie the writer to the save's layout. The marker costs one extra file, and older versions of the game ignore it.

Failures have to stop the process, not slip past it. writeFileSafely now reports one of three outcomes through a Written enum: refused, unflushed (the rename happened but the folder flush failed, so a crash may still bring back the old file) and durable. The save list writer in the other file then returns that result instead of a bool. commit() returns false and keeps the old copy when any step fails. recover() does not remove a leftover until the rename that settled "<name>/" has been flushed from "Files/saves/". A step that fails leaves everything where it is for the next start, and recoverAll keeps the temporaries of a listed save that recover() could not settle. For deleting, I add reattachSaveFolder so the save can be moved back when the list rewrite fails.

There are several edge cases. The destructor must remove only a folder it actually made, which is why madeNewFolder exists. It must also keep a complete new folder when the save's folder has already gone, because then that new folder is the save. Symbolic links and plain files sitting at any of these names must never count as a save. isTakenByOther reports the case where something other than a real folder occupies "<name>/". Names need another rule too. On a file system that folds case, "SAVES.TXT" is the list file itself, so isSaveFolderName rejects "saves.txt" in any case. foldedName gives the A-Z-to-a-z form that the list reader uses to skip two spellings of one folder.

To make every step fail on demand, every change to the disk goes through SaveDisk: rename, flushFile, removeTree and probably the writes too. The POSIX calls move out of the writer. Callers of writeFileSafely and of the old bool result of the list writer need to handle the enum, and I still need to check every such caller across the project.

The tests should pin down recovery cases laid out by hand. A ".<name>.new/" without its marker must give way to ".<name>.old/". An empty folder in the save's place must not outweigh the old copy. A complete new folder must still win when "<name>/" is missing. The fault tests should fail each SaveDisk step in turn during a write, a delete and recovery. After each failure they should check that some complete copy of every listed save remains, that the failure was reported, and that the next start settles everything.